The mode globals, such as the selected frontend, the diagnosis mode, the planning bits and the statistics level, are compared against bare integers like 1, 2 or 5 across the code. A reader needs the header comment to know what each value means. Checks like the query setup for brave and cautious reasoning should say what they mean. Behaviour must not change.

In setupQuery, frontend is compared against 1 and 2 in four places. It is checked when no query is given. It is checked when a ground query under cautious reasoning becomes a constraint. It is checked to reject non-ground queries outside brave and cautious reasoning. It is checked to decide whether the per-literal handling runs. The comment on the extern declaration tells me that 1 is brave and 2 is cautious. I will add named int32_t enumerators next to that declaration, covering frontend, diagnosisMode, planningMode bits and statsLevel. Every comparison and assignment across the files then uses those names. I am choosing an unscoped anonymous enum over an enum class because the globals stay int32_t. That way, relational uses like "frontend > FRONTEND_CAUTIOUS" and bit tests on planningMode keep working without casts.

Each enumerator must equal the value it replaces: brave 1, cautious 2, and the rest in the same order. If they do, the compiled logic is identical. The ordering matters because joinFrontend compares frontend against the cautious value with ">". The existing tests should pass unchanged. A useful addition is a check that ties the option table entries, such as -FB, -FC and -FDmin, to the matching constants.